Print jobs appear in the printer queue without a meaningful title. Printing the result list should queue each page under the list's title, "試験結果一覧表", and not under a generic or sheet title. Then users can tell jobs apart. The test fake printer has to let tests check this.

The fake job sink in the tests counts attempts, fails at a chosen job number and records each page into a RecordingTarget. It keeps no record of what the job was called. The real sink is going to name each job in the queue from a title held on the PageJobSink base, through setJobTitle and jobTitle. The result list test needs to confirm that both pages of a two-page list are queued as "試験結果一覧表" rather than under a sheet title. So the fake must remember the title for every printPage call.

I'll add a QStringList of titles to the Jobs struct and append jobTitle() at the start of printPage, right after attempts is bumped. I'll do it before the failAt check so that failed jobs are recorded as well. That keeps titles in step with attempts. The header needs QStringList included. The test then compares the whole list against two copies of the expected title, which pins both the count and the text.